The socket receive and send code reports failures by calling the `Debug` logging macro directly, and `hvdb_recvCommand` decodes each incoming frame by calling `decode_cmd`, the library's exported C entry point. Internal code should not depend on the public C surface in this way. Link-level diagnostics should go through the project's internal tracing layer, with the same trace names and message text as today. Received frames should be decoded through an internal C++ routine, and `decode_cmd` should stay exported and keep its current behaviour for outside callers. Received commands and the log output must not change in any way users can see.

At present every failure in the frame I/O code logs through `Debug` with a trace name and a printf-style format. This covers `trace_write_failure`, `trace_read_failure`, `accept_frame_length`, `trace_length_failure`, `receive_frame_header`, `receive_frame_start` and `receive_frame_rest`. The same pattern appears in the socket-option helpers (`set_option`, `configure_stripe_link`) and in `trace_link_failure`. Once a frame has arrived whole in `sybQuendaBuffer`, `hvdb_recvCommand` passes it to `decode_cmd`. `decode_cmd` is an `extern "C"` exported function. It checks the begin signature, reads the big-endian length at offset 1, clamps it to at least five bytes and calls `sq::decode_frame` on that span.

This creates two couplings. First, the internal receive path runs back through the public ABI. `decode_cmd` takes a non-const `unsigned char *` only because of its C signature. Everything a caller of that symbol might do to it now affects the library's own receive path. Second, the low-level code names the `Debug` macro itself rather than an internal tracing layer. Logging policy is therefore spread across several files and cannot be changed in one place.

For decoding, I will move the body of `decode_cmd` into `sq::decode_received(const unsigned char *)`, declared next to `decode_frame`. I will also move the comment explaining why the declared length bounds every read into that declaration. `decode_cmd` then becomes a single-line forwarder, so outside callers see no difference. `hvdb_recvCommand` calls `sq::decode_received` directly. I considered having `hvdb_recvCommand` call `sq::decode_frame` itself with a span sized from its own bookkeeping. And `receive_frame` does return the length here, with zero on failure. Duplicating the signature check and the clamp would also give two places to keep in sync. One shared routine keeps the bounds in one place.

For logging, I replace each `Debug` call with `trace` from "log/trace.h" and keep the trace name, format string and arguments exactly as they are. That covers this file, the link-options file and `trace_link_failure`. "sybquenda/log.h" stays included, because `trace` probably still builds on it. I also need to make sure nothing else in this file uses it before dropping it. This file also gains "protocol/wire.h". I still need to check which declarations this file actually needs from it. The file has its own `load_be32` in an anonymous namespace, and `wire::load_be32` is a separate function, so I must keep the two from becoming ambiguous.

The edge cases are the ones `decode_cmd` already handles, and they must carry over unchanged. When the first byte is not `HVDB_CMD_BEGIN_SIG`, decoding sees only a one-byte span. A declared length below 5 is raised to 5, so decoding never sees fewer than the header bytes. On the receive side, `receive_frame_start` already forces `first` to at least 5, and `accept_frame_length` rejects zero or lengths above `HVDB_MAX_FRAME`. So a frame that reaches decoding has a sane length. The clamp in `decode_received` still matters for direct callers of `decode_cmd`.

Tests should pin down three things. First, `hvdb_recvCommand` returns the same `hvdb_cmd` as before for valid frames, and an empty one when `receive_frame` fails. Second, `decode_cmd` called directly gives results identical to `sq::decode_received`, including for a bad signature and for declared lengths of 0 through 4. Third, when tracing is enabled, the failure paths (peer close, bad signature, oversize length, corrupt end signature) still emit the same trace names and message text.